Actions are a single struct today: a kind enum plus loose fields such as index and text. Which fields an action actually uses is only a convention, so a button can build an action with the wrong payload, or none, and the compiler never notices. The set of actions that only the window program may run is a hand-kept list that can drift from the enum. Each action should carry exactly the data it needs, and the dispatcher should be checked at compile time to handle every action. The status-row buttons in the GUI need to build actions in that form.

In the status rows, the dropouts tip builds an Action with kind DropoutsSeen and puts the dropout count in the generic index field. The volume, mute and dynamics buttons go through a small take lambda. It accepts an Action::Kind and, when its button was clicked, wraps the kind in a bare Action, so the last click in the group wins. The dispatcher in App::run_action switches on action.kind, and window_program_only keeps a long case list to decide what Host mode refuses. Nothing ties the payload fields to the kinds that read them.

Actions are becoming a variant of small record types in an act namespace, and run_action becomes an Overloads of lambdas with one arm per record. My part here is to make the GUI construct those records. DropoutsSeen takes stats.dropouts as its own member. take now takes a whole Action by value and moves it into the optional when clicked. I could have kept a kind-like tag and mapped it to a record inside the lambda, but that only rebuilds the enum by another name. Passing the record directly lets a later button with a payload use the same helper unchanged. Building one small Action per button on every frame costs little, because these records are empty.

The last-click-wins behaviour has to stay. pressed is still reassigned on each click, and the run_action call after the last button is unchanged. Other users of the old form still need a look: keys.cpp helpers such as act and act_on, the test helper run(Kind), and anything else that reads .kind or .index. The Host-mode filter also needs a new home. It probably belongs on the record types or in the dispatcher rather than in a separate list.

Tests should pin the volume steps stopping at +18 and −18 dB and the status text for each step. They should also cover mute while MIDI out is on, and check that DropoutsSeen carries the count it was given. A build failure when a record has no dispatcher arm is the compile-time check I want.